The tests that save pictures for a person to look at write them to scattered places. Most go under the system temporary folder with a mix of "lumaquill_" and "lq_" prefixes, and a few use a hard-coded /tmp path that does not exist on Windows. Files there are hard to find, can collide with other runs, and may be cleaned away. All kept pictures and metafiles from the tests should go to one predictable place chosen the same way across the test suite, with plain names, so a reviewer can open them easily on any platform.

In the region-export tests, MetafileAndBitmapAgree and DashedTraceInTheMetafileIsWhatTheBitmapShows save their bitmap and played-back PNGs with QDir::temp().filePath and names prefixed "lumaquill_". WholeA4MetafileReadsBack writes the A4 EMF the same way, and its comment still says the file is kept "under the temporary folder". The other test files do the same with different prefixes, or with a literal "/tmp/..." path. The naming drifts from file to file and the location depends on the platform.

I will route every such save through one helper in the shared test_support.h, lqtest::KeptPicturePath, which takes a bare file name. In this file I drop the prefix and pass "range_bitmap.png", "range_emf.png", "dashed_emf.png", "dashed_bitmap.png" and "page_a4.emf". I add the test_support.h include, remove the QDir include because nothing else here uses it, and reword the comment to "Kept for a look through an outside reader." Building the path inline in each test would keep the drift, while one helper fixes the folder and the naming once. The page-render test's header comment points to test-pictures/ as the folder, and I still need to confirm that the helper really uses it. The print-settings tests also pass a folder name, "print_settings", and then mkpath it. So the helper must give back a path without creating the leaf, and it probably has to create its own base folder, or the image saves here will fail silently.

None of the saves in this file are checked, so a wrong folder would not fail these tests. The assertions that matter stay as they are: ExpectInkAlike and the record checks on the EMF bytes. A useful check is a run of this file followed by confirming that the five files appear in the kept-pictures folder.